With a large class, the teacher's dashboard and the candidates' requests slow each other down. Every room poll and every candidate request scans the whole room under its lock, and each poll also writes the room file. Every report download re-grades every handed-in answer file from disk. The room's view also carries results it does not need. We want three things. A candidate whose time is up should still see the hand-in at once. The room should show timed-out candidates as handed in. The live class report should come from the grades kept at hand-in and be rebuilt only when a grade changes.

Today `state` and `putAnswers` each call `tick`. So does `room`. `tick` walks every entry under `lock_`, hands in anyone whose time is up, grades them, and then calls `writeRoomFile`. That means one candidate's save scans a thousand entries, and every dashboard poll triggers the room file's write and its fsync. The class report is made in the serving code by `report::reportClass` over `handedInFiles()`. That re-reads and re-grades every file on each request, even though `gradeHandedIn` already stores a `FileGrade` per entry.

I'll split `tick` into its two jobs. The first is `handInEveryoneTimedOut`, which scans the whole room. The second is `writeRoomFile`. `tick` (and `flush`) still do both. `room()` only does the hand-in scan, so the dashboard never causes the room file's write. For a candidate's own request I'll add `handInIfTimeUp(id, ...)`. It looks up that one entry and runs the same per-entry check, `handInLockedIfTimeUp`, so the two callers can't drift apart. Snapshots are written and grading is done outside `lock_`, just as the old tick did it. Another option would be to make tick cheaper or to rate-limit it. But the candidate only needs their own hand-in, and the room only needs statuses, so narrowing what each caller asks for fits better.

For the report I'll add `Classroom::classReport()`, which returns a `shared_ptr<const ClassReport>` built with `ClassReportBuilder` from the stored grades. A new `gradesChanged_` counter is bumped under `lock_` whenever a grade is set. It is also bumped when the grading password is given, because only then does the report start showing grades. The cached report is reused while the counter has not moved. Under `lock_` I'll only collect file paths, grade pointers and error strings. The build itself runs outside `lock_` so saves never wait on it. `reportLock_` makes sure only one build runs at a time.

Those pointers are read outside the lock. That is safe only if a grade is never replaced, so `gradeHandedIn` will skip any entry that already has one. It will also keep the grader's error message in the new `gradeError`, so a refused file shows up in the report through `addRefused` rather than vanishing. An entry that is handed in but has neither a grade nor an error is still being graded, so it is left out for now. It arrives later, because setting its grade bumps the counter. With no grading password, the report holds no hand-ins. The comments failure is read from the grader under `graderLock_`.

The room's view should carry neither answers nor results. So in `view` I'll return right after `resultsShown` is set when `withAnswers` is false, and update the header comment to match. On the serving side, the per-request `classReport` helper goes away. Downloads use `room->classReport()`, and the report JSON can be cached against the report pointer. The room JSON can be cached for a second and dropped after any teacher POST.

A test should sign in three candidates with staggered starts. Without any tick, a timed-out candidate's `state` call should return HandedIn, and another's `putAnswers` should be refused as Forbidden. `handedInFiles` should then count only those two. A later `room()` call should show the third candidate handed in as well. For the report, I'd check that `classReport()` returns the same object until a new grade comes in. I'd also check that it matches what the grade command gives.